The audio encode entry point, OM_EncodeAudio, turns 16-bit PCM into A-law with its own hand-written G.711 routine. Elsewhere the project also keeps hand-written A-law and µ-law tables, for decoding on the record side and in the clip test helpers. Every copy is one more place where a rounding or segment detail can drift from the others. We want the SDK's A-law output to come from the same FFmpeg codec the rest of the pipeline already links. The return contract should stay the same: one output byte per input sample, and the sample count on success.

Today `alawFromLinear` encodes one sample at a time. It drops the sample to 13 bits, picks a segment from a table of segment ends, takes four mantissa bits, and XORs with 0xD5 or 0x55 depending on the sign. `OM_EncodeAudio` loops over `length / 2` samples, memcpy-ing each pair of bytes into an `int16_t`, and returns the sample count. The routine looks like the usual reference form, so the issue is not a known wrong byte. The issue is that it is a private copy of something libavcodec already does. The other G.711 code is moving to `AV_CODEC_ID_PCM_ALAW`/`PCM_MULAW` at the same time, so this encoder should use the matching libavcodec encoder. Then both directions agree by construction.

Opening a codec context on every call is wasteful, because a talk frame is only a few hundred samples and opening the A-law codec builds its table. So I keep one encoder for the whole process. It holds an `AVCodecContext` and an `AVPacket`, is created lazily, and is guarded by a mutex, because callers may encode from more than one thread and the context is not reentrant. The alternative is a context per call or per caller handle. The per-call version pays the table build every time. The per-caller version would thread state through an API that has none. The sample rate is set to 8000 only because the encoder needs one; A-law bytes do not depend on it. If the codec is missing or fails to open, the partly built object is freed by its owner and nothing is cached, so the next call tries again.

For each call I allocate an `AVFrame` with S16, mono and `samples` samples. I copy the caller's bytes into the frame's own buffer, which also avoids any alignment assumption about the input. Then I send the frame and receive one packet. PCM encoders emit one packet per frame, so a single receive is enough. I clamp the copy to `min(packet->size, samples)` so that the caller's buffer, sized for one byte per sample, can never be overrun, then unref the packet. A zero or negative sample count returns 0 before taking the lock. An odd byte length still drops the trailing byte, as before. The new behaviour is that `OM_EncodeAudio` can now return `OM_ERR_GENERIC` when the codec is unavailable or a step fails. Callers should probably be checked for how they treat a negative return.

`OM_EncodeAudio` should also call `installFfmpegLog()` before encoding, so that any libav messages go through our logging like the other FFmpeg entry points. `alawFromLinear` goes away, and its declaration and any other users need a look.

A test should feed a ramp covering the range, including -32768, -1, 0 and 32767. It should check that the result is the sample count and that each byte decodes back through libavcodec's A-law decoder to within the codec's quantisation. It should also check that zero length returns 0 and an odd byte length encodes `length / 2` samples. Finally, it should check that concurrent calls from several threads give the same bytes as serial ones.